A live port lets a slow window fall far behind. Today a live stream only drops its waiting frames when the queue runs out of bytes or reaches a large frame count, so a window whose decode callback cannot keep up can show video seconds old. On a live view, what matters is what is happening now. A live port should keep only a short backlog in time and then jump ahead to the next key frame, and it should report how many video frames it skipped. Played-back streams and local files must still deliver every frame, however long the callback takes.

Right now `InputData` on a live port clears the queue and sets `m_queueWaitKey` only in two cases. One is when the waiting bytes plus the new frame would exceed `m_bufferSize`. The other is when the queue already holds `std::max(m_displayBuf, LiveQueueFrames)` frames. With `LiveQueueFrames` at 50, the old comment puts that at two seconds at 25 fps. A window that is merely slow, not stalled, never reaches either limit quickly, so it drifts behind. Nothing on the port records that frames were thrown away, so a caller cannot tell lag from loss.

I want a time bound next to the size bound. Each frame gets a steady-clock `queuedAt` when the port queues it. On a live port, before queuing the next frame, I look at how long the front of the queue has waited. If it has waited longer than `LiveBacklog`, the decoder is behind. I set that at 160 ms, four frames at 25 fps. If the user asked for a bigger display buffer, that buffer converted to milliseconds through `m_sharedFrameRate` wins instead. I keep the byte and count limits in the same `Behind` check as a ceiling for bursts. When the decoder is behind, `SkipBacklog` clears the queue and waits for a key frame as before. It also counts the video frames it drops. Then every non-key video frame refused while `m_skipping` is set adds to `m_skipped`, until a key frame clears both flags. Keeping `m_skipping` separate from `m_queueWaitKey` matters because the port can wait for a key for other reasons, such as a reset, and those frames should not count as skips. Both fields reset in `Begin`, and the count is exposed through the buffer-value query as a skipped type.

I could have just lowered `LiveQueueFrames`, but a frame count means a different time at every frame rate and does nothing for a stream that trickles in. Timing the oldest waiting frame measures exactly what the viewer sees.

There are some edge cases. A talk port carries sound alone, and `m_audioOnly` exempts it from the time check. Audio frames in a skipped backlog are not counted as skipped video. An empty queue is never behind in time. I stamp `now` once per `InputData` call, so a batch of units fed together shares one timestamp. File-mode streams and local files never take the live path, so they keep every frame.

The test needs a decode thread I can stall on demand. For that I write a callback that stores each picture and then blocks on a condition variable until released, plus a guard that releases it if the test returns early. For H.264 and H.265, I feed the key unit 0 and wait until the callback holds. Then I feed units 1 to 3 and expect three decoded-buffer frames and no skips. After sleeping 400 ms, well past the bound, I feed unit 4. It should find the front stale, drop the three, and itself be refused, so zero wait and four are skipped. Feeding the key unit 5 plus 6 and 7 should leave three waiting. After release I expect four pictures, and the second must equal the key frame's picture decoded alone on another port. The third must differ, which shows it came from a later unit. Keeping the units' positions in the fixture pinned down with a check guards these indices.

A second test holds playback the same way, once as a file-mode stream fed half before and half after the hold and once as an opened local file. It sleeps past the bound and expects zero skips and every unit delivered once released.